The terminal test helpers wait a fixed 5000 ms for every reply frame. Some outage tests need a different wait, for example when the server is stalled on a dead database connection until its I/O timeout expires, or when a quick answer is required. The helpers should accept a caller-chosen wait while existing callers keep the current behaviour.

Right now `expectFrame` always calls `terminal.readFrame(&frame, 5000)`. `requestContestNames` sends the ContestName request and then goes through `expectFrame`, so it gets that same fixed wait. The new outage cases need control over it. The server is going to get read and write timeouts on its database connections, configurable through an environment variable, and the tests will probably set those to a few seconds. A case with a cut network or a locked row may have to wait past that timeout before the server answers the terminal. Other cases may want to assert that the answer comes within a bound.

The plan is to add a `timeoutMs` parameter to both functions and have `requestContestNames` pass it down to `expectFrame`. In the header it defaults to 5000, so every current caller behaves exactly as before and no call sites have to change. I considered a separate variant of each helper, but that would duplicate the send/parse logic. The error texts stay as they are: "read: " followed by the terminal's error string. A test should check that a short timeout fails within roughly that time and that a longer one lets a delayed reply through.